The test helpers have two near-identical functions for drawing a control's expected caption over a face. One places text at a top-left point. The other centres it in a rectangle without clipping. Their pen setup is duplicated, and callers have to pick the right one. I want a single helper that covers both placements, so caption expectations in the panel and button paint tests are built the same way.

Right now `withText` takes a `QPoint` and draws the text at that point shifted down by the font's ascent, so the point is the top-left of the text cell. `withCentredText` takes a `QRect` and draws with `Qt::AlignCenter | Qt::TextSingleLine | Qt::TextDontClip`. Both set the font and turn the 0x00BBGGRR colour into a pen the same way. I'll merge them into one `withText` that takes a `QRect`. A cell of zero width means "start at its top-left", using the same ascent offset as today. Any other width means "centre in the cell, unclipped". I'm using the width as the signal rather than adding a flag or an overload because a zero-width box has nothing to centre in, so it can't clash with a real centred cell. Callers can write `QRect(x, y, 0, 0)`.

The panel tests in `captionPlaces` and `ampersandIsDrawn` need to pass `QRect(..., 0, 0)` instead of a `QPoint`. The button's `captionInk` test switches to `withText` with its measured cell, where `tw` and `th` come from the metrics. That cell only takes the centred branch if `tw` is non-zero, so I'll have captionInk use the same non-empty caption, "Start (II)", in every row. Then a cell width of zero can never happen there by accident.